The accessibility walk and the focus-return checks leave out some states and exits. The walk never visits the state where a destination has been committed, so the control that shows it is never checked for being named, operable and reachable. That matters most with a long, deeply nested path. The focus checks cover the selection dialog and the rename-criteria dialog only when they are cancelled. They do not cover closing them by confirming. Keyboard and screen-reader users need focus to go back to the opening control however a dialog is closed, and the tests should hold every one of these states to the same standard.

The walk in EveryOperableControlIsNamedActsAndIsReached steps through a list of named states, each with a setup lambda, and checks the controls in each one. One state opens the Action panel and the next opens the Options panel, so the main window is never seen after a destination has been committed. The text control for the destination probably appears only after a commit, which means the walk never reaches it. I want a state that creates a long, nested destination under root_, commits it with CommitAction(2), and asserts that readingOrder(M()) includes "TextActionDestination". That assertion makes the state useful: if the destination is not shown, the walk fails at that step and does not pass quietly without the control. I use a long path on purpose, because that is where naming or truncation could go wrong.

AKeyPressThatClosesAPanelOrDialogGivesTheFocusBackToIt checks the selection frame only through CommandSelectionCancel, and the criteria dialog only through Escape. The OK path is a separate way to close each one and can easily lose focus. I add a confirm path for both. For the selection frame I reopen it, choose OptionSelection[3], type "txt" into TextSelectionString so OK has something valid to accept, and press CommandSelectionOK. Then I assert the frame is hidden and focus is back on "CommandSelection". For the criteria dialog, I first assert that it closed after Escape and that focus returned. Then I reopen it by clicking CommandRenameCriteria, press CommandOK, and check the same two things.

If any of these fail, the product code probably needs fixing so that the OK handlers, and the commit, restore focus the way the cancel handlers already do. I still need to check that. What the tests must fix in place is the focus-return result and the visibility of each dialog, however it is closed.